The alarm panel tests check Browse in a test of its own: it picks a made-up path, looks at the field and confirms no slot is stored. A separate test then sets slot 16 from a path typed straight in, so the two steps are never joined. Browse should count as the first step of the real flow. A file chosen through the browse prompt should fill the field, change nothing stored, and then be what Set saves, in a single test with one fewer overlapping case.

Today `setShowClearAndNext` calls `p.set(15, "07:30 pm", file)` with a path from `p.existingFile`. `browseFillsTheFileField` expects `/music/chosen.wav` from the open-file prompt, clicks `browseButton`, and checks the prompt text, the field and that `Alarms/Alarm1_file` is still unset. The browse test uses a path that probably does not exist, and nothing ever saves what it puts in the field, so the hand-off from Browse to Set is untested.

I am folding browse into the start of the set test, renamed `browseSetShowClearAndNext`. The prompt returns the existing "My Wake Up.wav" path. After the click I check `allShown()` and that `Alarms/Alarm16_file` is still invalid, since only Set may store. Slot 16 is the slot this test writes, so that check now means something, where slot 1 was arbitrary. Then I call `set` with `fileEdit->text()`, not the local variable. The stored `_file` value then only equals `file` if Browse really filled the field, which also covers the old field check.

One thing is lost: the comparison of the prompt's filter string against the WAVE/All Files filter. I need to check whether another test still covers it before I drop it. The rest of the test, including the time text, Next walking down the slots, and Clear and Clear all, stays as it is. The merged test should show that the browsed path arrives exactly in `Alarms/Alarm16_file` and that nothing is stored before Set.